When the search catalogue workbook is built from a column list that names a column which is not a survey column, the error is a plain runtime error. It therefore gets reported as an internal fault rather than as a bad input file. It should be reported as corrupt input so the message and the handling fit the real cause.

In buildSearchCatalogueWorkbook, each line of the column list is looked up with db::findSurveyTable and then survey->column. When either lookup fails, the code throws std::runtime_error with the list's path and the offending table.column. The error classifier at the top level probably lets any plain std::exception fall through to FailureKind::Internal. So a wrong entry in the list is reported as a program bug when the real fault is in the file. I'll throw Failure(FailureKind::Corrupt, …) with the same message text and include base/Failure.h. The other builders are being moved to typed failures in the same way. The configuration workbook builder treats an unknown table as internalFailure. I'm choosing Corrupt here because the whole line names a column that doesn't exist, and I still want to look at whether that split between the two builders is intended.

Nothing else in this function changes. The line is still rejected only when the column lookup comes back null, and the caption fallback is untouched. A test should feed a list that names an unknown table, and another that names an unknown column of a real table. It should assert that a Failure of kind Corrupt is thrown and that its message contains the path and "table.column".